The simulated camera's scene is completely still. The wall clock is painted permanently at ten past ten, so a live preview of the static scene looks exactly like a frozen one, and there is no way to tell from the picture whether frames are still arriving. The clock should show the time it is given, with the hour and minute hands moving smoothly and a distinct red second hand stepping once a second. A live picture then changes every second, only on the clock's dial, and nothing else in the scene moves.

Right now the clock is part of the fixed shape table: a rim ellipse, a face ellipse, four small rectangles for the 12, 6, 9 and 3 marks, two capsules for the hands at fixed endpoints, and a hub ellipse. PaintSceneRow walks that table for each row. It skips any shape whose extent the row misses and paints the rest in order. Nothing in the painting depends on time, so every frame of a stationary view comes out the same. That is the whole problem: there is no moving content to show whether the stream is live.

The scene needs a time input. I'll add an int64_t clockSeconds parameter to PaintSceneRow and pass rq.clockSeconds through from RenderFrame. The header gets the clock's centre and radius as ScenePoint and double constants, so the shape table, the painter and the tests all share one definition. It also gets a 12-hour dial constant, and a ten-past-ten constant for callers that want the old look. A new palette entry, a dark red for the second hand, has to go in at the same position in both the enum and kPalette. It goes right after kClockHand, so everything after it shifts by one. Anything that indexes colours by number will probably need a check.

The table keeps the rim, face and the four marks. The hands come out of it and are built per call by a small function that returns three capsules plus the hub, back to front. I thought about making the table itself time-dependent, but it is a static vector built once. Painting the hands last is simpler and is correct because nothing else overlaps the clock. That same fact lets me skip the hand work for rows outside the clock's bounding square, using the same crossing test as the table shapes. I'll pull that test into a lambda so both loops share it.

For the angles, the whole dial value gives the hour hand's turns. Seconds mod 3600 give the minute hand, so both of these creep a little every second. The second hand uses seconds mod 60 over 60, and since the input is whole seconds it steps. The angle runs clockwise from twelve. The x offset is length times sin. The y offset is length times cos, because world y grows upward here; that fits the old hand endpoints, which pointed up for the hour hand near ten. Negative or large inputs must wrap, so I take a true modulo on the integer before converting to double. The second hand is 52 long, which stays inside the face radius of 58, and every piece stays within kClockRadius.

Fixed constants like 3600 and 60 go straight into fmod against doubles. The hand lengths and radii (28/3.5, 46/2.5, 52/1.2) are drawn from or near the old capsules. The hub stays a 5-unit ellipse painted last so it covers the pivots.

The test should point the head at the clock centre, wait for it to arrive, and decode a frame. Then it advances the camera clock by one second and decodes again. At least a modest number of pixels must differ, so the second hand actually moved. Every differing pixel must lie within the dial radius in pixels plus one coding block, since compression can spread a change that far. Nothing outside the dial should move.